The practice answer key holds its value and every known slip as doubles, and answers are judged against them with a relative slack. A pupil's correctly rounded or cut answer can be marked wrong when the true value lies near a rounding boundary. Slips are found by re-running the window calculation on a volume written back out as decimal text, so they are only approximately right. A "slip" that happens to equal the right value can also shadow the correct verdict. The key, and the slips beside it, should be exact, so that verdicts follow the rounding rules to every digit.

Today `Solve` fills the key from the window's state: numerator and denominator as doubles. `OtherPi` and `Mistakes` then derive slips through `ValueWithVolumeTimes`. When the volume is asked, that function just scales the value. For any other unknown it writes `problem.values[0] / times` through `NumberText`, calls `CalculateInWindow` again, and catches `FloatingPointFault`. Each slip therefore carries the window's double error plus a decimal round trip. The "no root" slip is `value * value` of an already rounded root. Nothing exact can be said about whether a pupil's digits are v rounded or cut at k places, and the comparison side is moving to exact digit tests for that reason.

The cause is that the key has no exact form. Every body here is V = pi · (product of linear dimensions) · (base term) / divisor. The base term is s·s for cone, pyramid and cylinder, s·s + s·t + t·t for the truncated bodies, and none for the parallelepiped. Height is slot 1 and base dimensions start at slot 2. I describe each body by its divisor, base-term kind and which slots are linear. Then the value asked is rational when it is the volume or a linear dimension. It is a square root of a rational for a square base. For the truncated bodies it is (−y + √(4·term − 3y²))/2. `ExactValue` can hold that as (a + √r)/d. I scale the radicand by y's denominator squared so the integer parts line up. Slips use the same function: a `times` of 3 for the forgotten third, 4 for the diameter, and a different pi. So one exact path replaces re-running the window.

I could have kept re-running the window with more precise text, but its doubles would still bound everything. The given values come from `ReadAnswer` on `problem.given`, so they are exact rationals. A given that is a fraction, negative or unreadable yields no key. The key stays default, and every answer is wrong. That seems better than judging against something approximate. Window pi is 22/7 and school pi is 314/100. For true pi I take 40 decimal places. That is enough for any digit an answer can carry that gets compared, though I should confirm the answer reader's digit limit keeps that true.

Several edge cases matter. A zero volume or zero factor when solving for a dimension gives nothing. A linear unknown with a zero base term gives nothing. For the truncated bodies, x is a length only when the root is at least y, so I refuse when radicand − y² is negative. The no-root slip becomes the base term itself, V over the factor. For a base unknown the diameter slip is exactly twice the value. `AddSlip` drops any slip whose rational value equals the key, such as s·s when s is 1, so a right answer is never flagged as a mistake.

`ValueWithPi` goes away. Its callers, probably the tests or the sheet's pi handling, need a look. `KnownSlip` and `AnswerKey` must hold `ExactValue`, and `key.value` replaces numerator, denominator and `Value()`. The answer reading and comparison code moves to `BigInteger`/`Rational` alongside this. The solution text and hints still come from `CalculateInWindow` unchanged.

Tests should pin down several things. Rounded and cut answers at many significant-digit counts should be judged right, checked independently from the window's doubles while skipping values too near a boundary. The 3,14 answer should get the pi message on round bodies. Each slip message should fire for its formula error. The truncated-body root should be checked on a case with a known answer, and the refusal when no non-negative root exists. No slip should be reported when it equals the key.